Saving an XML file that is large and mostly unchanged costs too much. Before deciding whether to write, the writer checks whether the file already holds the new bytes, and it does this by reading the whole file into a fresh buffer and comparing front to back. For big files this copies megabytes only to find one differing edited line. The check should be cheap on large files and should reach a differing byte sooner, without any change to when a file is or is not rewritten.

Today fileHolds checks the size, the regular-file status and writability. It then opens the file with QFile, calls readAll into a new QByteArray, rechecks the size and compares each part against the slice at its running offset, in order. On a large file that means a full copy into a freshly faulted buffer. The kept ranges, which are usually identical, get walked before the edited lines, where a difference most likely sits. The host code already has a byte-view helper that maps a large file from the page cache and reads a small one whole. Mapping small files is avoided there because unmapping stalls the process. That helper is moving out into a shared readfile header as zelk::FileView, so I will use it here too instead of writing another mapper. Its open(path, size) already rejects a file of another size.

For order, I make two passes over the parts, each recomputing the offset in file order. The first compares only parts under a fixed short threshold, and the second compares the rest. Empty parts compare trivially, and the total still has to match the file's size. Tests should cover a file big enough to be mapped, with parts split as head, one line and tail. They should pin down that identical parts leave the file untouched, and that a changed short part or a changed long part each force a rewrite. The existing small cases need a "before" column for this.